Loading a texture from a PNG today fails without saying why. A damaged file, a cut file or a huge image either comes back as 0 with no explanation or gets decoded in full before it is refused. A grey or paletted mask is also rejected, even though its single byte per pixel would serve as alpha. Loads should refuse damaged and oversized files early and print one line naming the file and the reason. Grey and paletted masks should be accepted as alpha sources.

Right now loadPng hands the file to SDL_image and returns 0 for a missing or unreadable file, a paletted or grey image, one larger than the driver's textures, or a bad slot, and it prints nothing. Because IMG_Load decodes the whole image first, an oversized file is allocated before we refuse it. A damaged file can show up only as a vague failure, and a CRC error or a truncated tail may not be caught at all. I'd rather not try to squeeze detail out of SDL's error string. A libpng pass in gfx/PngFile fits better: checkPngFile reads the header, refuses anything over IMAGE_MAX_SIDE a side or IMAGE_MAX_DECODED_BYTES decoded before allocating for it, then decodes every row into one reused buffer and reads the trailing chunks. That way CRC errors surface with libpng's own words and a cut file with "the file ends too early". loadPng calls it before SDL_image and prints one line with the path and the reason.

loadPngWithMask currently demands 3 or 4 bytes per pixel for both images. For a one-byte mask I'll take byte 0 at the mask's own stride, and the red channel for an RGB or RGBA mask. The colour image still needs 3 or 4 bytes, and the mask still has to match its size. Every failure must leave the slot unchanged. The header comment should also say that widths/heights record level 0 as uploaded, since with mipmaps a non-power-of-two side is scaled to one. Tests should check per-texel alpha from grey and paletted masks, and that a one-byte colour image is refused with exactly one stderr line.